Using "Set up C++" on a project whose descriptor already lists a module with the project's name, compared without regard to case, should be refused up front. Today the setup goes ahead anyway. It can leave a half-made project: target files written, but no new module and a descriptor that no longer matches. The user should get a warning naming the module, and the project should be left untouched.

In completeSetupCpp the toolbar checks that the name can be a module name and that the files it would create do not already exist. It then writes the target files through UProjectFileUtility::writeTargetFile. Nothing checks the Modules array in the descriptor. A project named "Listed" whose descriptor already has an entry "listed" with no Source folder passes every check. The run then probably fails partway, or adds a second module with the same name. I'll add a check against UProjectFileUtility::moduleNames() that ignores case, because Unreal module names clash regardless of case. It returns a warning naming the module before anything is written. Putting it before writeTargetFile matters: any check made after that point could only refuse once targets already exist on disk.

For the test, the existing bad-name test becomes a data-driven setUpCppRefuses with two rows. One is the hyphenated name. The other is a module entry whose name differs only in case and has no folder, so the existing-path check cannot be what catches it. Each row has to pin four things. There is a warning containing the file name. No Source folder is created. The .uproject bytes are identical to what was written, so the descriptor was not rewritten. No "Complete Setup C++" info status appears. Each row gets its own project directory so the rows don't interfere.